On large groups of texts, the run's pair lines are held in memory as plain text several times over. The all-pairs text, the minimal-pairs text and the significant-pairs text are each built line by line. The report then copies all of them again, and the minimal pairs twice. The per-pair value lists get their own strings too. Showing or saving the report with altered name styles rebuilds everything once more. Memory grows with the number of pairs times these copies. The report should produce exactly the same characters, shown or saved, without holding every pair line as separate copies of text.

Today cmdRemDupes walks lstDogBox with forEachPair and calls appendLine into a std::string copied from txtDogBox. It adds CR LF after each line and pushes a one-character strength string into lstVals. It does the same for lstDogHouse, without the push into lstVals. A third walk fills lstCalcs and lstCalcs1 from the statistics tables and builds a significant string from the pairs whose strength is flagged. reportText then reserves the size of all of that, roughly twice the dog house text, and appends it all into one std::string. That string is appended to txtReport. Every pair line ends up materialised in at least two, often three, buffers.

The cause is simple. The pair lists already know every line, and the text is only a rendering of them. So I want the text stores to hold pieces instead of bytes: literal runs, plus references to a pair list that are rendered when someone reads them. I'll call this a composed text. txtDogBox, txtDogHouse and txtReport become composed texts. lstVals, lstCalcs and lstCalcs1 become value lists keyed by the pair list and a per-strength table, so nothing is stored per pair. The significant text becomes pair lines from lstDogBox filtered by stats.significant. Appending only the pairs added since the last call needs forEachPair to start at an index. That means finding the block, the row and the place in the row for `from`, then resetting i and t at each new block and row.

I could instead keep std::string and pass string_views around, but that only removes one copy, not the dominant ones. Writing straight to a stream would break the on-screen report. Composition keeps one source of truth and also lets the named-output path work. Today the run-texts code rebuilds every line with shownName. Instead it can walk the stored report pieces with a name writer that rewrites names as they are emitted. For the skipped-files paragraph, only the file name must go through that writer, not the reason. So those lines become name and tab-plus-reason pairs rather than flat text. The mean and standard deviation lines can stay as one literal, since they carry no names.

The edge cases all come down to character-for-character equality. Each pair line still needs CR LF after it. The literal paragraph must start with the CR LF that used to follow the dog house text. The empty-significant and empty-minimal branches keep their existing wording. The skipped paragraph still appears only when the pointer is non-null and the list is non-empty. A zero-length pair list must yield nothing. ReportContent now holds const references, so callers must keep the texts alive through the call. In cmdRemDupes they are form members and a local, so that is fine.

Other code has to follow. The form header changes member types. The report header switches its fields to ComposedText references and the return type. Run texts now visits pieces through writeReport instead of returning a string. Saving gains a writeChosenFile overload that takes a content writer and writes pieces into a QSaveFile. Any write failure or commit failure still reports the same problem message. The QByteArray overload and a whole-text writer wrap the old uses. Callers of reportShown and of the old byte helper still need a look.

The layout test should keep its expected strings unchanged. It should build composed texts from plain strings, compare report.text() against the expected output, and also check that report.size() equals the expected length, so size bookkeeping can't drift from the rendered text. forEachPair starting from a middle index, across block boundaries, also deserves a test.